The music benchmarks build their sound bank with a private copy of the demo's recipe: 32 notes, each a chord of f, 2f and 4f under a fade-out. That copy can silently drift from what the demo really plays, and then the step and sound-bank timings describe a workload the program never runs. I want the benchmarks to build and time the demo's own sound bank from the same RNG seed, so the numbers, including the frame-share counter, track the real code. No benchmark names or reported counters should change.

Right now the benchmark file has its own `BuildBank(music, scratch)`. For each of `kBankSize` notes of `kNoteLength` samples it draws `f = (RNGDraw() & 0x1FF) + 16`, writes a sine at f, doubles it, shifts right by `f >> 9`, adds sines at 2f and 4f from a shared scratch sample, shifts right by 2, fades out, and appends the note to a `MUSIC` created by the caller. `Rig` and `BM_SoundBank` each allocate the scratch, seed with `RNG_DEMO_SEED` and call this helper. It works, but it duplicates the demo's bank code, and any tweak made on the demo side would leave the benchmark measuring something stale.

The demo already builds this bank in a function of its own, `MOXA7730BuildSoundBank`, reachable through `demo/moxa7730.h`. It takes no arguments and leaves its result in the program's process-wide `music` player. So my helper seeds the RNG, calls it, takes the pointer out of the global and sets the global to null, giving the caller sole ownership. Moving the recipe into a parameterised shared function would be cleaner in theory. But the demo builds into the global, and I'd rather measure the call the demo actually makes than reshape demo code to suit a benchmark. I need to check that the header really declares the builder and the `music` global for outside callers. I also need to confirm that the builder allocates a fresh `MUSIC` and doesn't expect to append to an existing one.

The hand-off matters for correctness. If the demo builder assumes `music` is null on entry, or frees whatever is there, then nulling it after each take keeps repeated calls in the benchmark loop from leaking or double-freeing. The scratch sample also disappears from this file. The demo probably keeps its own scratch, so its allocation and setup now fall inside the timed region of `BM_SoundBank`. That slightly changes what the timing covers, but it is what the demo pays too. The seeding moves into the helper, which means `Rig` can build its bank in the member initialiser and keep only the 50-step warm-up loop in its constructor. The destructor then just frees `music`.

`BM_SoundBank` still touches `SOUNDToneTable()` before the loop, so table construction stays out of the measurement. It still frees the bank inside the timing pauses and reports the same `frame_share` division. With the recipe gone, `kBankSize` and `kNoteLength` have no users and go away.

A test should pin down that the bank built this way is deterministic for `RNG_DEMO_SEED`. It should have the same number of samples, each of the expected length, across repeated calls. It should also check that the global `music` is null after each hand-off, so nothing is shared or leaked between iterations. Comparing a checksum of the sample data between two consecutive builds would catch an RNG state leaking across calls.